An add-in class can be registered both machine-wide and per-user, and both registrations write the same add-in key under HKCU. Unregistering one scope today removes that key, which breaks the scope that is still registered. A registration that fails beside the other bitness's also removes shared ProgIDs and the AppID when it is undone. Removing one registration, or undoing a failed one, should take away only what belongs to it alone, so the other registration keeps working.

Right now RunRegistryScript expands the replacements and parses the script. With ClassKeys::OwnViewOnly it cuts the script down through OwnViewClassKeys, then applies it. That cut-down script is what gets registered as well as what gets unregistered. When a failed root block is undone, it removes everything that block wrote, including keys another registration already had. The non-HKCR roots are never filtered at all, so unregistering the machine-wide scope deletes the HKCU add-in key that the per-user scope also relies on. I will add an OtherRoots choice and a helper that returns the removable part of a script. That part is the HKCR blocks reduced by classKeys, plus the other roots' blocks with their entries cleared. The blocks themselves stay, just empty. I assume ApplyScript then handles an empty block as a no-op, which still needs a look.

For Unregister I apply that reduced script. For Register I apply the full script, so the add-in key and shared ProgIDs still get written. The reduced script is passed as an undo set, and only that is removed on failure. This means ApplyScript needs a new optional undo parameter. The header needs a defaulted OtherRoots::Included, and the test helper RunResource has to pass the new argument through. Tests should register both scopes and unregister one with LeftToTheOtherScope, trying each scope as the one that goes. The registry should then match the remaining scope alone under HKCU\Software\Microsoft, except that the going scope's classes key keeps its NoRemove keys. A second test should cover a failed registration beside the other bitness and check that the shared ProgIDs and AppID stay.